The Picture class exposes more than it needs to. It has a fill method that nothing uses. It has a sharesPixelsWith helper that exists only for a test. It also offers two ways to read the dirty rectangle: a peek that leaves it set and a take that clears it. The interface should shrink to what callers actually need, with a single way to read and clear the dirty area, so it is harder to misuse.

Picture keeps a dirty_ rectangle that every drawing call and markDirty() add to. Callers can read it in two ways: dirtyRect() peeks at it, and takeDirty() returns it and resets it. A view that peeks and forgets to take would keep repainting stale areas, so I want takeDirty() to be the only reader. The two tests that read the dirty area do it once and then finish, so switching them to takeDirty() keeps their expected rectangles, such as QRect(3, 2, 1, 1) and QRect(64, 48, 64, 8). fill() and its definition in the source file go too. It probably has no callers, but I still need to search the project before deleting it. The class comment currently points at dirtyRect(), so it needs to name takeDirty() instead.

sharesPixelsWith() only compared constBits(), and the test can do that itself through the const image() accessor. I'll give the test a small lambda that compares the bit pointers. It must still show that a copy shares pixels, and that SetPixel on one copy detaches it while the other copy keeps its old value.